The main-window tests can pass even when a question, input or dialog meets nothing scripted, or when queued answers are never used. They also depend on timers with fixed delays to close modal dialogs, and those delays can race. Every test should end with the script fully used, and dialogs should be dismissed without guessing how long to wait.

Right now the main-window fixture's TearDown only closes the window and resets the about box and main form. Nothing checks whether the scripted ui_ platform left a question unanswered or an answer unused, so a script that is wrong by one goes unnoticed. I am giving the main-window fixture a tear-down check: it expects ui_.Leftovers() to be empty. The scripted platform now records, in words, what went unanswered. The font-dialog test rejected whatever modal widget was active after a 100 ms timer. That delay is a guess, and nothing confirmed that the dialog actually closed. Using testdata::ModalCloser and expecting Closed() to equal 1 removes the guess and checks that exactly one dialog was dismissed.

FormShow now waits out the splash minimum in a nested QEventLoop that a timer ends, instead of a sleep-and-process loop. Because of that, the splash test's OK click can be posted with a 0 ms timer rather than 50 ms. When the click runs, the modal about box should already be up. The test still checks that OKButton is visible before it clicks.